Refusals raised inside a window, such as a warehouse the user may not adjust, currently appear as stop boxes. Screens and windows should report refusals the same way: in the ordinary message box of the surface that asked. Tests should expect that box.

Today, a warehouse permission refusal during an adjustment reversal shows "Acceso no permitido para esta bodega" in a stopBox. The column-fit check behaves the same way, and so do the supervisor password window and the windows' variant of the insumo lookup. They all take a separate "in a window" path that stops in a box. That split probably comes from a flag like Shown::InWindow/OnScreen on valuesFit, and from the window hot keys being wired by hand. I want to drop that distinction and let the message box follow whatever surface is active. So a refusal raised while a window is open should land in that window's msgBox.

Only the permission refusal moves. The reversal stays undone, the pending reversal is still there, and the balance is unchanged. In quick transfers, the permission refusal becomes msgBox while the window's own refusals stay stopBox. That test has to concatenate both kinds. This test only needs its expected box renamed to msgBox, with the same text.